The torus test mesh is built by a helper inside this one benchmark file, together with its own copy of pi. Other benchmarks need the same shapes. Left as it is, each will grow its own copy, and the copies can drift apart. The goal is one shared definition of the benchmark meshes that every benchmark uses, so they all measure the same geometry.

This file now defines its own kPi and a Torus(around, along) function in its anonymous namespace. The function lays out vertices over two angles, with the radius varying by 0.3·cos, and adds one quad per grid cell, wrapping in both directions. It then calls ResetCorners and RebuildEdges. Profile and Lathe256 here depend only on the local pi. I am moving Torus and kPi into a shared benchmark header, bench/qmesh_bench_meshes.h, under a bench_meshes namespace. I will bring both names into this file with using declarations, so the call sites stay unchanged. Keeping a private copy and duplicating it in each new benchmark is the drift I want to avoid. Using the test-helper header instead would tie benchmarks to gtest, because that header's helpers use EXPECT macros.

The shared version has to match the removed one exactly, or the timings stop being comparable. That means the same vertex order, the same face winding (i,j → i,j1 → i1,j1 → i1,j), the same wraparound, one corner per vertex, and edges rebuilt at the end. The header will need <cmath> and the QMeshTables header. I should check that this file still includes whatever it used to get through the removed code. A quick check is to compare the counts a small torus yields before and after the move. If the header is correct, the file builds and behaves unchanged.